The desktop text field always sizes its width from the window: the full window width, or a quarter of it when narrow. That makes it unusable inside a row or grid cell, such as a dialog for creating a reading list. The field should be able to take the width its layout slot gives it while keeping its usual height and look.

Right now `CustomTextFieldDesktop::windowResized` calls `setFixedSize` on `m_box`. The width is `px(W())`, or `px(0.25 * W())` when `narrow` is set. The height is `px((tall ? 0.1 : 0.07) * H())`. After that it calls `applyLook`. A fixed width tied to the window fights any layout that puts the field next to other widgets, such as a dialog row. Another preset fraction would not fix that. The field has to follow its layout slot, so I am adding a `fillWidth` option to `FieldOptions`. When it is set, I fix only the height, reset the box's minimum width to 0 and its maximum to `QWIDGETSIZE_MAX`, and apply the same look.

I also set the field's own size policy to horizontal Ignored with vertical Fixed, so the layout decides the width. Resetting the min and max widths matters because an earlier fixed size would otherwise stay in force. Whether `m_box` itself stretches with the field still needs a look at how it sits inside the widget. The other paths keep their current sizing. A test should resize the window and check that a `fillWidth` field keeps the tall or short height and takes its width from the layout.